A call on a token that comes back in on the same thread while another call on that token is still running currently goes through. This happens when Java code run by the card's transmit calls into the bridge again for the same token. The token lock is recursive, so the inner call takes it and runs. It moves the card and the facets under the outer call's exchanges, and the outer call's later writes can land in whatever file the inner call selected. Such a re-entrant call should be refused with a clear "token busy" error before it changes anything. Calls from other threads should keep waiting for the lock as they do now.

Today CTokenCall takes the token's std::recursive_mutex from TokenLock, holds it, resolves the token, saves the sender's outer env and card, and binds the new ones with UpdateJavaParameters. The destructor puts the outer binding back. Because the mutex is recursive, a same-thread nested call re-acquires it and runs all its card exchanges in the middle of the outer call. The header comment even documents this as intended. That is the flaw: the card state the outer call relies on, such as the selected file, changes under it.

I could swap the lock for a plain mutex, but a same-thread re-lock would then deadlock or be undefined, not report an error. I'd rather keep the recursive mutex and track, per thread, which call locks this thread is inside: a thread_local vector of mutex pointers, innermost last. Before taking the lock, the constructor checks that vector and raises ERROR_TOKEN_BUSY if the lock is already there. That way nothing is locked or bound when the error is raised. Other threads never see this thread's vector, so they still block on the mutex as before.

The entry is pushed only after the token and sender are resolved. If UpdateJavaParameters throws, the constructor must pop the entry itself, because the destructor won't run. The destructor pops before restoring the binding. Pop order follows scope nesting, so pop_back is correct. Nested calls on different tokens stay allowed. I need a new error constant and an updated class comment. Tests should cover three cases: a transmit callback re-entering the same token gets ERROR_TOKEN_BUSY and leaves the outer call's binding and result intact; a callback into a different token succeeds; and after a failed or finished call, the same thread can call the token again.